The plate test helpers still include the element headers from the stiffness directory and call cornermatrix, invertmatrix and mirrorlocal through the stiffness namespace. The element matrices now live in their own elements layer, separate from the stiffness driver. The helpers should build against that layer so the plate tests keep compiling and checking the same element matrices after the reorganisation.

The helper header builds its reference plate table from the stiffness side. It reaches the element code through the stiffness headers dense.h, plate.h and quadlocal.h. It pulls LocalMatrix, QuadMaterial and QuadShape from solver::stiffness and calls cornermatrix, invertmatrix and mirrorlocal there. The element code has moved into solver::elements, under elements/dense.h, plates.h and quad.h. The stiffness driver now only uses those names, so the old paths and qualifiers no longer resolve.

I could alias the old namespace, but that keeps the two layers tangled. I will repoint the includes and the qualified names at the elements layer and leave the helpers' logic as it is. referencePlateTable still inverts the 12 x 12 corner matrix of the reference square and scales it by 8. full still mirrors the upper triangle. One thing to watch is that corner tables are now indexed from 0 with k - 1. cornermatrix handles that itself, so this helper is not affected. Other tests probably use the same old includes and still need checking. The plate tests should still pin the reference table to the PLAT.ELM data and confirm that bending11 agrees with bending8 on rectangles.